Nautical-mile conversion factors are duplicated across the codebase. Some files declare their own private meters-per-nautical-mile or feet-per-nautical-mile constants, and at least one place uses a bare 1852.0 literal. I want one shared definition of each, so every unit conversion agrees and stays easy to find.

Today lf_onUserAcModelChecked formats the user aircraft's half wing span in meters by multiplying span by a bare 1852.0. Two other files each declare their own file-local kMetersPerNauticalMile, and another has kFeetPerNm of 6076.11549, used in lf_offLineFt. The values agree for now, but nothing keeps them in sync. A reader also has to guess that 1852.0 means meters per nautical mile. The geometry header already holds the earth-radius constants in nautical miles and feet, so I'm putting both nautical-mile factors there as inline constexpr, next to those.

I'm not pulling the conversion into a helper function. A named constant is all these call sites need. Each file that drops its local copy must include core/geometry.h. Otherwise the name won't resolve, or a leftover local in the anonymous namespace would collide or shadow the shared one. The values stay exactly 1852.0 and 6076.11549, so the output doesn't change. A test can pin the wing-span status text, say 0.01 NM formatting as 18.5 meter, and the lf_offLineFt result for a known angle and distance.